A performance run builds a fresh dictionary of counter strings for every sample it hands to its receiver, which costs a heap allocation per value on each line. The run should reuse its storage from update to update, and receivers must be told that an update only lives for the call.

Right now a LucidPerfDictionary keeps its entries_ private. The parser probably builds a new dictionary for each sample and passes it to the receiver, so every line pays for new string allocations. I want the parser to keep one dictionary and refill it in place, so the strings keep their capacity. I forward-declare detail::LucidPerfParser and make it a friend, so it can reach entries_ directly. I prefer this to adding a public mutator, because that would let any caller change a dictionary and would widen the class's interface just for the parser.

The cost is that the receiver's contract changes. An update is now only lent for the duration of the call, and the run overwrites it before the next one. The receiver comment has to say so, and any receiver that currently keeps a reference to an update needs a look, since it should copy the update instead. A test should deliver several samples whose values differ in length and check that each callback sees exactly its own values, with nothing left over from a longer value earlier. It should also check that a copy made inside the callback survives the next update.